Importing a spreadsheet now means loading the whole sheet into memory and reading cells at random before anything is written. That is slow on large files, and an import that has started cannot be stopped. The import should read the sheet forward, row by row, writing as it goes. It should still report each refused row with its cells, and the operator should be able to press 停止 partway through.

XlsSheetReader today exposes read(path), which closes any open handle and opens the file, and cellText(row, column), which returns empty text for anything out of range. SheetImport calls cellText for each value read from the sheet other than column 1's, for the blank check and for the listed cells of a failure. This ties it to random access by row number. I am moving the import to a forward cursor. start(path) opens the file and resets m_error and m_nextRow to 1. nextRow(SheetRow*) fills in the row number and every cell from column 1 to m_columns, then advances. It returns false when no handle is open or m_nextRow passes m_rows.

The old random-access getter stays as a private cell() that nextRow builds on. Its bounds checks stay unchanged. Callers now index a QStringList from zero, so the old column-plus-one offsets have to become zero-based indices. A test should check that row 1 comes back first as the header, that the last row returned is m_rows, and that calling nextRow again after the end, or before start succeeds, returns false. It should also check that start on a reader that already read a file begins again at row 1.